The web page's bridge to the converter, dumper and fixer keeps its own copies of the command-line tools' error wording. It formats converter failures by hand with strerror, decides by hand which file name an error is about, and prints a fixed "Not a cheats file or invalid" for every rejected codes file. It also assumes the codes checksum sits at byte 0. The libraries now report failures one shared way, so the bridge no longer fits them. The page should show the same error lines the tools print, and it should keep converting, checking, dumping and drawing trees as it does today.

Right now `tessa_convert` builds both models inside a scoped `Arena` block. It threads a `Fault` through `read_cheats_memory` and `build_codes`. Then `converter_line` switches on `FaultKind` to produce tessaport's text: "Not a cheats file or invalid" for Invalid, a bare `strerror(ENOMEM)` for NoMemory, and `path: strerror(error)` otherwise. The file name used is the codes name only when the fault is System with `EFBIG`. The dumper walks return a bool and fill a `tessa::dumper::Fault` with `what` and `offset`, and `tessa_tree` pastes those into "… at offset N". `tessa_check` looks at `CodesCheck::verdict`. `fix_checksum` computes `crc32_msb` and `codes_checksum_from_crc` and stores the result at the very start of the buffer.

The converter, dumper and fixer are probably all moving to one `tessa::Error` that is truthy on failure, together with shared `error_line` and `error_text` formatters. Once that lands, this file no longer compiles. More importantly, its local `converter_line` is a second copy of the tools' wording that will drift. So I'd rather delete it and call `tessa::error_line` than port the switch to the new kinds. Whatever the CLI prints, the page then prints too.

I'll pull the conversion into a small `cheats_to_codes` that returns `Error`. That way the arena's lifetime is a function body and each stage can return early with `if (Error e = …)`, instead of the nested if-chain inside a brace block. It appends the encoded bytes to the caller's string and reserves `CODES_HEADER_SIZE + built.header.payload_size` first. Because `encode_codes` now also returns an `Error` and may have written part of its output, `tessa_convert` clears `result->data` on failure. The file-name choice becomes "System means the codes file", as the function comment states. I'll need to confirm the only System error the converter can raise is the payload-too-large one, or every System failure will start naming the output. I'm also assuming `error_line` returns no trailing newline, so the callers add `'\n'`. I need to check that, along with how it words NoMemory, since the old line carried no path.

The walk functions' sense flips. An empty `Error` now means the walk fitted. So `dumper_line` returns early on `!walked`, `tessa_tree` fails on `walked`, and `tessa_is_codes` must return `walked ? 0 : 1`. That keeps the JavaScript contract of 1 meaning "is codes" without touching the page. `tessa_check` gets its `CodesCheck` through an out-parameter and reports the fixer's own error line instead of a hardcoded message. The "Checksum Fix" path still uses `check.stored` and `check.computed`.

Other adjustments follow from the same reshuffle. `ByteSource` now lives in `tessa`, and `dump_to_string` is renamed `dump_memory`. `MAX_UNIT_BYTES`, `transliterate_unit` and `MAX_NAME_LENGTH` need their namespaces spelled out. The checksum is written at `CODES_CHECKSUM_OFFSET`, using `codes_checksum` over the payload in `fix_checksum` and `check.computed` in the check-and-patch path, so neither hardcodes offset 0 anymore. The `<cerrno>`, `<cstring>` and `crc32.h` includes go away, and `bytes_io.h` and `error.h` come in.

Tests should pin several behaviours. A valid cheats file converts to bytes whose checksum at the offset matches the payload. Invalid input yields exactly the tool's error line followed by the dumper line. An oversized payload names the codes file rather than the input. A codes file with a wrong checksum produces the "Checksum Fix" line and patched bytes. `tessa_is_codes` still returns 1 for a valid codes file and 0 otherwise. `tessa_tree` on a truncated file returns status 1 with the shared error text.